Choosing "capturar" from the menu should start the application's own capture. It should not be handed to the current page like any other menu id, and it should never trigger a page event or a navigation. The page's own ids, even ones that look similar such as "bandeja-capturar", must keep reaching the page unchanged. When the application has no way to start a capture, the choice is simply dropped.

Today `menu::tratar_evento_menu(app, id)` only knows how to route a choice to the current window, where it shows up as an `evento_menu(id)` script. Capture is an action of the application, not of a page. So "capturar" needs its own path that calls a starter and sends nothing to the page. I give the handler a third argument: a callable taking `casca::App&`. It is invoked with the same app for exactly the "capturar" id. If that argument is null, the choice is dropped. A callback, rather than having the menu code call the capture machinery directly, keeps the menu module independent of capture, and it lets tests see and count each start. Every other caller of `tratar_evento_menu` will need the new argument, which I still have to check across the project. Probably only the application's menu wiring passes a real starter.

In the test fixture, `escolher` passes a lambda that checks the app it receives is the fixture's app and increments a `capturas` counter; `bombear` still runs the posted work. A new test opens "principal" and chooses "capturar": the count becomes 1. Choosing "bandeja-capturar" leaves the count at 1, delivers exactly one page event for that id, and causes no navigations, so matching is exact and not by substring. Calling with a null starter changes nothing: still one script.